The frame loop reads time several ways. It uses a tick counter for pacing, CLOCK_MONOTONIC for the movie clock, and function-pointer fakes in tests. It should read one run clock, shared by the movie clock, pacing and the late-gaze wait, so that the timing stays consistent with the gaze samples' stamps and can be faked in tests.

Today MovieClock takes a bare function pointer that defaults to MonotonicMicroseconds, and the frame loop's Pace spins on GetTickCount. The late-gaze wait has its own sleep steps. So time comes from more than one source, and tests can fake only the movie clock. I want a single borrowed RunClock interface that everything in the run reads. This header then needs a concrete implementation on CLOCK_MONOTONIC, because that is the clock the gaze sources stamp their samples with. MonotonicClock is a thin final class whose NowMicroseconds and SleepMicroseconds just forward to the existing free functions.

Inside the class, SleepMicroseconds would otherwise resolve to the member itself, so the call must be qualified with lumora:: to reach the free function. The free functions stay as they are for other callers. MovieClock's constructor changes to take a RunClock&, and its tests move to a hand-set clock whose sleep does nothing. A test should check that the hand-set clock still drives the movie clock's holds exactly as before.